The renderer and the extents measurement each work out, in their own code, where a block insert's member points land. If the two disagree on scale or rotation, zoom-to-fit boxes no longer match what is drawn. Blocks nested inside blocks should also be measured. Both paths should place insert members identically, counter-clockwise for a positive angle as Jw_cad measures.

Today BlockTransform::apply scales a point by ScaleX and ScaleY and adds OffsetX and OffsetY. When Angle is non-zero, it then turns the result counter-clockwise about the offset, and passes the point on to the outer transform. The extents builder repeats this math differently. It first forces a scale below 1e-9 to 1, then calls rotateAbout with the negated angle, because that helper follows the clockwise written rule. Two copies of one placement rule can drift apart. Measuring nested inserts, which the extents side now needs, would add a third copy.

I am moving the scale, offset and rotation math into one function, PlaceInsertPoint, in drawing/insert_transform.h. apply() calls it with the offset as origin and keeps the outer chaining unchanged. The comment about counter-clockwise rotation stays with the call. The extents builder uses the same function, so the two paths agree. One thing still needs a look: whether the extents side's clamp on tiny scales now sits somewhere the renderer never applies. A test should check that a rotated, unevenly scaled insert, and a nested one, give the same points through the renderer as through the extents box.